When the iTunes duplicate merge drops a record, anything tying that song to the phone is lost with it. The phone's ID on a record that was linked to a phone song vanishes. A record that was the phone's own song disappears too, and nothing on the kept record points back to it. The next phone sync then cannot find the song it knows. The merge should carry that link onto the record it keeps, the same way it already carries the BPM, so merged songs stay matched to the phone.

Today `findDuplicates` takes a carry callback, given the kept key and the dropped `DBelement`. Both the test's `carryBpm` and the lambda in `Tagdesk::doMerge` treat every call as "copy the BPM over". In `doMerge` the BPM Alternative goes along with it. So the callback is probably only invoked when the dropped record's BPM should win. That leaves no place to carry anything else from a dropped record, and the phone link is exactly such a thing. A record may hold a phone ID that links it to a phone song by title, artist and album. Or it may be on the phone itself, with its own key as the phone's ID. When it is dropped, that link has nowhere to go.

I want the callback called for every kept/dropped pair, with a third argument, `takesBpm`, that says whether the BPM should move. The BPM carry then becomes conditional inside the callback, and the phone link can be handled in the same place. The other option is a second callback just for phone links. That would mean threading another parameter through `findDuplicates` and both callers, for what is really the same visit to the same pair. A single callback with a flag keeps one `store.change` per pair and one place that decides what moves.

The link rules need state across calls. Suppose several records are kept from one title group and only one link exists. Only the first kept record should take it. So I'm writing a small carry object in the library layer that each merge creates fresh, and its `carry(record, dropped)` applies the rules. If the dropped record has a phone ID, that ID moves over. If the dropped record is itself on the phone with no phone ID, its key becomes the kept record's phone ID. If the kept record already has its own link, that link stays. If the kept record is on the phone itself, it gets no link. Once a link has been handed out, a later kept record does not get it again. When two records are both kept, nothing is dropped, so an existing link stays where it is.

Elsewhere, `DBelement` needs `setPhoneID`, and the phone ID has to be saved and loaded as a library-file attribute so a carried link survives a restart. `doMerge` switches to the combined callback. The phone-sync merge probably needs to start using stored phone IDs to find linked records, but that work is separate from the merge itself.

In this test file the existing `findsDuplicates` lambda has to adopt the new signature and only set the BPM when `takesBpm` is true. Its expected outputs should then stay unchanged, which shows the flag matches the old calling behaviour.

A new data-driven test, `carriesPhoneLinks`, describes records as "key:inItunes:iPhone:phoneID", all with the same title. It checks each kept record's phone ID after the merge, covering every rule above: a carried link, a phone's own record turning into a link, nothing to carry, the kept record's own link winning, the kept record being on the phone, one link shared by two kept records, and both records kept. I'm also extending `mergeKeepsTheItunesRecordAndItsRow`. It will put a phone ID on the dropped record "9" and confirm the kept record "10" ends up with it, alongside the Alternative the test already checks.